Both programs search their whole command line for switches, so a program path containing a folder such as "exit" or "single" can pick a switch nobody typed. Only the arguments after the program path should count, and the fuzz harness should prove it.

The harness now builds its command line by joining every NUL-separated input piece with spaces, treating them all as arguments. It never feeds a program path, so it cannot catch a switch that comes from the path. MainSwitches lowercases the text and, like main(), probably finds switches anywhere in it. So a path such as /opt/exit/show/... would end or steer the program if the programs join the whole argv. I want one shared helper in CommandLine that skips the first element and joins the rest with spaces. Both programs and the harness should call it, rather than each repeating its own join.

In the harness I put a fixed first argument, a path stuffed with "/exit", "show" and a quoted task="x". The fuzz input then supplies only the real arguments, as argv has them. A FUZZ_CHECK pins that the joined text equals the arguments after the path joined by spaces, so nothing from the path leaks in. The existing switch checks then run on that text unchanged. The programs' own call sites still need a look to make sure they use the helper.